Several test files each define their own copy of the same helper that returns the run-time error number a call throws. Two of them also repeat the code that lowers the file-size limit to force a "disk full" write. Both should be shared once by the test support code. The copies drift apart, and a failed assertion in the middle of that code leaves the limit and the signal handler unrestored.

Today the AtomicFile, paths and file-ops test files each carry an identical anonymous-namespace errorNumber that runs a std::function and returns the RtError number, or 0 if nothing is thrown. The project-file save test and the atomic-file test both save the RLIMIT_FSIZE limit by hand. They also swap SIGXFSZ to SIG_IGN, lower rlim_cur, run the write and then restore both. That restore runs only when control reaches it. The project-file test also uses ASSERT_EQ on getrlimit and setrlimit, and a failing ASSERT returns early from the test function.

I'll put rtErrorNumber in the shared test support header and source, which means the header needs RtError.h and functional. The limit handling becomes an RAII class whose constructor saves rlim_cur and the old handler, and whose destructor puts both back, so each test only opens a scope. The constructor throws std::runtime_error when getrlimit or setrlimit fails. I ignore SIGXFSZ before lowering the limit, so the process is never killed. In the destructor I re-read the limit before resetting rlim_cur, which leaves rlim_max as it is now. Copying is deleted, so the state is restored once. The existing DiskFull and error-number 61 expectations, and the unchanged old-file contents, still test the behaviour.